In the process log window, pressing Escape does nothing while the log list has keyboard focus. The user then has to reach for the mouse to close it. Escape should close the log window wherever the focus is, as it does in other dialogs.

TfrmLogView is a QDialog. Its layout holds a toolbar, tbLog, over the list, lvLog, and it centres itself on the screen. QDialog's own Escape handling only runs when the key reaches the dialog. The list widget, which usually has focus, probably takes the key first, so Escape never gets to the dialog. Catching Escape in the list with an event filter or a subclass would fix only that one widget. A window-wide QShortcut on Qt::Key_Escape, with the dialog as parent, works for any child that has focus.

I connect its activated signal to QDialog::reject. That is the same result the normal Escape path gives, so callers that check the dialog's result see nothing new. I need to add the QShortcut include. A test should open the log view, give focus to the list, send Escape, and check that the dialog is rejected and hidden.